Restoring plugin state is too trusting. A host, a preset exchange or a damaged project can hand the processor a state block that is malformed, oddly framed, enormous or deeply nested. Such a block must leave every parameter exactly as it was. A block in the saved form has to be read even when its spacing, quote style, attribute order or number notation differs. Restored values must be held as each parameter would hold them, with switches and choices snapped and gains kept in range, so that saving, restoring and saving again gives the same bytes.

The processor frames its state as a four-byte "VC2!" tag, a length, the XML text and a trailing zero byte, with a PARAMETERS root and one PARAM element per parameter carrying id and value. Restoring probably goes through a general-purpose XML reader today. That still needs a look, but if so it accepts far more than the processor ever writes: processing instructions, character references, comments with arbitrary bytes, foreign elements, extra attributes, trailing text. It also works through whatever depth of nesting it is given. None of that is state we produced, and a general reader that half-understands it may apply some values and drop others.

I want a closed definition of "the saved form" and all-or-nothing behaviour. A block either matches it exactly, in which case every PARAM is applied, or it is ignored entirely and the current values stay. The first test pins this down. It sets control_gate_amount to 30, snapshots every value, then feeds a table of bad blocks and checks after each one that nothing moved. Several cases embed a perfectly valid PARAM next to the fault: a PARAM without an id, an unclosed root, text after the root, non-ASCII text inside a comment, a block larger than any saved state. Those cases check that one bad part discards the whole block rather than applying the good part. A stated length that runs past the block and a block larger than any real save both belong in the table, as do 30,000 nested elements. Rejecting deep nesting up front matters more than handling it. There is also a seventeen-byte raw block I keep exactly as it is, for the processing-instruction case.

Strict must not mean brittle, though. An XML declaration, CRLF line breaks, single quotes, swapped attribute order, a space before "/>", and numbers written as "80.0", "8e1" or "+8.0e+01" are all things a hand-edited or foreign-tool save might contain. The second test reads each of these and expects 80. When an id appears twice, the first occurrence wins; the test fixes that with a later value of 5.

The third concern is what a restored number becomes. Writing the raw text back into the parameter tree would let a save carry "3" for a switch or "2.4" for a choice that acts as 2, and the next save would disagree with the first. So each value goes through the parameter's own conversion. global_voice_mute at 3 must read and save as 1, atmosphere_reverb_curve at 2.4 as 2, and global_output_gain_db at -1000 must not save as -1000. A value beyond the double range, like global_input_gain_db at 1e99999999999, falls back to the default, 0. The test also reads -0.0 for a gate amount, which should not trip anything.

To check stability broadly rather than case by case, I add a round-trip loop. It sets every parameter of a source processor to a random normalised value, restores that save into a first processor, and restores the first's save into a second. The acting values of first and source must match, compared through convertFrom0to1 so that a switch at 0.4 counts as off. The saved text of second must match first byte for byte. A fixed seed keeps it repeatable.

The test helpers build blocks the way the processor frames them and slice the text back out past the eight-byte header and the trailing zero. If the framing changes, those helpers change with it. The processor's own getStateInformation output must of course satisfy the new strict reader, and the round-trip loop covers that.